While the data loader is running an upload, the Google review window can still send corrections through the same engine. The send shares the engine with the loader's job and can end up running the loader's next steps. The review window should refuse to send while the loader is busy and tell the user to try again once it has finished.

Today updateGoogleNamesReview and updateGoogleAddressReview only check m_tool. If otherWindowRunsJob() is true, they skip takeEngineDelegates() but still increment m_sending and call the tool. The engine follows one job at a time through its delegates, so the send completes through the loader's delegates and sets off the loader's next steps. Skipping the delegate handoff is not enough. The send has to be blocked. I'll put one gate, mayStartSend(), in front of both sends. It returns false without a tool. It also returns false when another window runs a job, and in that case it opens a sheet built from reviewtexts strings: a new title, a new explanation and the existing OK button. Once a send passes the gate, it can take the delegates unconditionally. A test could also pop the sheet whenever the window becomes key, but refusing at the point of sending is what protects the job.

The existing test already has the review window become key during an upload. Inside that callback I'll call updateGoogleNamesReview and expect isSending() to stay false. After the upload, sheetTitles() should contain reviewtexts::otherJobRunning. The existing checks on the people count, uiDelegate and processesEnded == 1 should still hold. The address send goes through the same gate, but the test covers only the names path.